When a window with data in edition is closed and the user answers Yes to saving, the window still closes if the save fails because the file is busy, a check fails or an error occurs, and the typed data is lost. Any save that does not complete should keep the window open with the typed values.

Today Descricoes::Valida_Saida answers Yes by calling CmdEnvia_Click and then returns !mantemOsCampos(). That flag is set when recusada reports a refusal caused by what is stored (a changed row, or a repeated one), and by salva when a save fails while the fields still hold such a refusal's values. A busy file, a failed check or an error dialog answered Não leaves it false unless the fields already held what such a refusal left in them. Form_Unload then sets cancel to false, so the window closes and the typed values are lost. The base JanelaRegistro::Form_Unload has the same gap, because it also checks m_mantemOsCampos. I am dropping the flag and its bookkeeping, m_mantemOsCampos and m_camposDaRecusa, rather than setting it in more places. The result of the save already tells us what we need.

Here I will return salva() directly. It returns grava()'s result and covers every way a save can fail. CmdEnvia_Click probably goes through the same save, but its result is thrown away, so I call salva instead. Answering No still clears the fields and closes. The "ao fechar" test cases should cover the busy and error failures. There the closing question is answered Sim and the retry question Não. The test should check that close() returns false, the window stays open, and exactly two dialogs are asked.